On Linux the menu bar starts with a menu named after the application, built in the macOS style and trimmed down to About and Quit. Linux users don't expect that menu. They look for Quit at the end of File and About at the end of Help. The GTK side also quietly drops or remaps macOS-only items such as Services, Hide, Hide Others and Show All, so a wrong bar still renders and nobody notices. I want the Linux bar laid out the way Linux users expect. I want the GTK planner to reject items it cannot show, so mistakes surface at once. And both layouts should be testable on any machine.

Right now `application_entries` uses `#ifdef __APPLE__` to pick its contents. On macOS it returns the full application menu. Everywhere else it returns About, a separator and Quit. `build_menu(recent)` always puts that menu first, followed by File, Edit, View, Window and Help. The planner that turns a `MenuBar` into GTK nodes is lenient. The existing test feeds it a macOS-style bar and expects Services, Hide Others and Show All to vanish along with the separators they strand, while Hide survives as `PlatformAction::Hide`. So the Linux build ends up with a pared-down application menu that no Linux user looks for. The lenient planner also hides the fact that a macOS-only bar is reaching GTK at all.

I don't want a second `#ifdef`, and I don't want more filtering in the planner. Instead I'll make the layout an explicit argument to `build_menu`. Its default will follow the platform, so existing callers and `initial_menu` keep working. Both shapes can then be built and checked on any host. On the Linux layout the application menu goes away. Quit is appended to the end of File after a separator, and About to the end of Help after a separator. Factoring About and Quit into small helpers keeps their ids, labels and the `CmdOrCtrl+Q` accelerator identical in both layouts. With the layout fixed at build time, the planner no longer needs to tolerate Services, Hide, Hide Others or Show All. It should return an error string for them. Trimming stray separators there becomes unnecessary for those items.

A few edge cases matter. Quit must still carry the GTK accelerator `<Control>q`. It must stay a custom item with no platform action, so the application's own handler runs. Open Recent with no entries should still show its "No recent mixes" placeholder inside File. Feeding the whole Mac-layout bar to the planner must now fail rather than render. The builder tests in the other test file assume one fixed six-submenu bar, so they need rewriting for both layouts. The separator-tidiness check should probably run over both as well.

In this test file I'll replace the hand-built macOS bar with the real Linux bar from `build_menu({}, MenuLayout::Linux)`. I'll assert that planning succeeds and yields five top-level nodes. File should have its full shape ending in Quit, and Help should end in About. Quit's id, accelerator and missing action get checked too. A second test should build a Window menu holding Minimize plus each of the four unsupported items in turn and expect an error every time. It should also confirm that the Mac-layout bar is refused. The test needs the menu builder's header included.